When the machine has no systemd journal, for example when it is not booted with systemd or runs in a container without one, every event the service reports is silently lost. sd_journal_sendv even reports success, so nothing notices the loss. The system event log should be able to take an optional stream to fall back on. When no journal runs, each event should be written there as one readable line, like "TarvokService: Warning: The service was paused.". With no stream given, behaviour stays as it is today.

Right now TSystemEventLog::Report builds the journal fields and calls sd_journal_sendv. It discards the return value into a [[maybe_unused]] variable, and the comment admits that without a journal the event is gone. Checking the return value is not enough. When no journal runs, the library drops the event and still says it was sent. The only reliable sign of a running journal is its socket. So I stat "/run/systemd/journal/socket" and require S_ISSOCK. I send through the journal only when that holds, and treat a negative return from sd_journal_sendv as failure too. If either check fails and a fallback stream exists, I write the line there. With no fallback stream I return, as today.

The fallback line needs a readable type name. TypePriorities already maps each TEventType to its syslog priority, so I add a Name to each entry rather than keep a second table. PriorityOf becomes a thin wrapper over a new EntryOf, which returns the whole entry. The old default of 6 for an unknown type becomes TypePriorities.back(). That is the Information entry, priority 6, so behaviour does not change. The header needs a constructor taking an optional std::ostream*, defaulting to nullptr. It also needs a mutex, because events come from both the control handler's thread and the service's thread, and interleaved writes would tear lines. I lock only around the stream write and flush with std::endl.

A test should give the log a stringstream on a host without the journal socket and check the exact line, source, type name and text. It should also check that without a fallback nothing throws. Where the service constructs TSystemEventLog still needs a look, so it can pass a stream such as stderr.